Replacing a whole file crash-safely (write a temporary, sync, rename over, sync the folder) is coded twice: once in writeFileReplacing and once in the draw file's rewrite. The copies already drift, for example in error text. Both should share one behaviour, so the guarantee is maintained in one place.

Today writeFileReplacing builds the temporary path as path plus "~". It opens that file with O_WRONLY | O_CREAT | O_TRUNC, writes all bytes, syncs and closes it, and removes the temporary on an IoError. It then renames it over the target, and on rename failure it unlinks the temporary and calls fail with "Cannot write". DrawFile::rewrite does the same dance with a caller-supplied temp path, but it goes through writeNewFile, catches everything, and reports rename failure as "Cannot replace" via throwIoError. I want one shared routine, placed next to syncFile and syncFolderOf and documented there, that takes the target, the bytes and the temp path. Both callers then become one-liners. Keeping the temp path a parameter rather than deriving it inside lets rewrite keep its own name while writeFileReplacing still passes path + "~".

This changes behaviour at the edges. A failed rename in writeFileReplacing now reports "Cannot replace" rather than "Cannot write", and it goes through throwIoError rather than fail, which probably matter alike, but I should check. Rewrite now cleans up only on IoError, not on every exception. Tests should check three things. A successful replace leaves exactly the new bytes and no temporary. A failing write or sync leaves the old file intact and the temporary gone. A failing rename removes the temporary and throws with the "Cannot replace" text. Any test expecting the old "Cannot write" message on rename needs updating.